Every screen class states its own form name and role as string literals, and callers open screens by string names like "FederationHub" and "NotesPad". A misspelled name fails only at run time. Screens should be opened by a type the compiler checks, with each form's identity stated once. The feud heat words should be owned alongside FeudHeat.

Today FeudScreen declares its own Name "Form22" and Role "FeudScreen". The form definition repeats those same two literals instead of reading them from the class. Command3 and Command6 open other screens through game_.show("FederationHub") and game_.show("NotesPad"). A typo in any of those strings compiles and only breaks when the button is pressed. The heat words are also declared and defined here, next to a FeudHeatWord helper. I want them owned beside FeudHeat instead.

So FeudScreen will also inherit from screens::FeudScreen, which supplies Name and Role, and feudDef() will read FeudScreen::Name and FeudScreen::Role. Navigation will use game_.show<screens::FederationHub>() and game_.show<screens::NotesPad>(). I'm using a per-screen identity type rather than one shared table of constants, because a templated show can reach the name through the type. The other screens (NewGameScreen, StaffScreen, NewsScreen, SponsorScreen, CreateFederationScreen, FederationHub) get the same treatment.

FeudHeatWords and FeudHeatWord leave this file. FeudHeatNumber still loops over FeudHeatWords, so that array must be visible here from wherever FeudHeat now lives. I still need to check the include for it and any callers of FeudHeatWord. A test should pin down two things: FeudHeatNumber maps "Very low" to 1 and "Very high" to 5 and gives nothing for an unknown word, and the feud form still registers as Form22 with role FeudScreen.